When a presented screen is dismissed right after being presented, before its animated presentation finishes, the presenting screen ends up taken off screen even though nothing covers it. The window is left with no visible controller. After both transitions settle, the presenter should be back in the window as the top controller, and the dismissed screen's view should be detached.

When a covering presentation finishes, presentViewController's completion removes the presenter's view from its superview. The only checks are that presenter->presented_ is still the same controller and that the presenter has a view. If the child calls dismissViewController(true) while its presentation animation is still running, presented_ probably still points at it when the presentation completes. The completion then pulls the presenter's view out, even though a dismissal is under way that expects to reveal that view. Once everything settles, A has no window.

The fix I want is small. In that completion I also skip the removal when the presented controller's beingDismissed_ is set, and I leave a comment explaining why. I still need to confirm that the dismissal path sets beingDismissed_ early enough, and that it clears presented_ and detaches B's view on its own. The test presents B from A, dismisses B straight away, and settles. It then checks that A's presentedViewController is null, that the window's topViewController is A, that A's view is in the window, and that B's view has no superview.